In LzDecoder::decodeLzSymbols, the static_assert on the match-field bit budget carries an empty message. If someone changes kMaxCodeLength or BitWindow::kMaxEnsure and it fires, the build error gives no hint of which invariant broke. The failure should state the invariant in plain words.

In the match branch of decodeLzSymbols (s >= kSymbolLengthFirst), the code does a single bits.reload() and then takes the length bits, a distance code, the extra distance bits and a low code, with no further reload. That only works because of the static_assert that 5 + kMaxCodeLength + 14 + kMaxCodeLength <= BitWindow::kMaxEnsure. Its message string is empty, so a failing build just shows the expression. Whoever breaks it then has to dig out the comment above to see what it protects. That comment is about the count ("up to 5 length bits…"), not about why one reload is enough.

I'll keep the condition exactly as it is and only add a short message: one reload holds a match's fields after its main code. That names the invariant the decoding path depends on. Dropping the empty string for the single-argument form would not explain anything, so I'm not doing that. Runtime behaviour does not change, so no test is needed beyond the build still compiling. Other static_asserts with empty messages elsewhere probably deserve the same treatment, and I should check them.